When the unpacker handles several files in one run, the final "Round trip exact." message does not say which file it refers to, so users can't tell which input verified cleanly. The round-trip message should name the file, like the other messages do.

The unpacker currently prints a bare "Round trip exact." after writing the CSV. Every other message in the same output names the file: "Loading file 't.dbc'.", the field-types line, and "CSV file created 't.dbc.csv'.". When several inputs are processed in one run, the round-trip line is the only one that can't be matched to a file. I want it to read "Round trip exact for 't.dbc'." using the same quoted input name and the same quoting style as the loading message, so it's consistent and easy to grep. The CSV name would be the wrong choice, since the check is about the source file.

The message text probably lives in the unpacker's source, and possibly in a failure or mismatch variant that should get the same treatment. That still needs a look. Any test that matches the exact output needs updating. That includes this Windows key-wait test, where the expected message string for UnpackPromptsOnItsOwnConsoleAlone must carry the file name. Otherwise the prompt comparison fails before the wait behaviour is even checked.